Closing the calibration window while a run is in progress sends the abort and waits for the unit to restart. During that wait the window's refresh timer keeps ticking. It sends status requests after the abort and reads that get mixed in with the restart. It also treats the link closing for the restart as a failure and reports it. The library's "connect again" request can also start a connect in the middle of that sequence, or in the middle of the calibration's completion. Closing should go through quietly and leave the unit connected again.

In FormClose, when the run is Running, the code sends SendCalibrationAbort, sleeps kRestartWaitMs and calls ReconnectAfterReset. Nothing stops refresh_ during those waits, so the 200 ms timer fires inside them. CalibrationRun::LinkLost also sees the restart's closed link as a failure, because that path only excludes completing. Complete() has the same exposure to a connect request: a Yes to "Provare a riconnettersi?" would replace memory and restart the refresh under it. I pause refresh_ before the abort and call run_.Abandon() so the loss is not reported. I also hold a TStreamDati::LinkHeld in both places, the same hold reprogramming uses, so a connect request waits until the sequence ends. I do this instead of special-casing the notification handler.

The test closes with Escape during a running calibration, then checks after each sleep that nothing ticks and that DeferConnectAgain is true. At the end it checks that no message appears, the operation label is unchanged, the link is connected, the serial watch code is live and TimerIO is active.